The command-line download only takes direct addresses, so a list of DOIs copied from a reference manager can't be fed to it, and its report is a plain table that citation tools can't import. The downloader should accept DOIs in their usual spellings (bare, with a "doi:" prefix, or as a resolver address, optionally followed by a tab and a title) and fetch each paper's PDF from a chosen literature site, or else from the stored home page's site. The same DOI written in a different case should count as one paper. The report should also be available as CSV, RIS or BibTeX, carrying each paper's DOI and saved file.

Today an input line is an address with an optional tab-separated title, and each line becomes one download row. The existing bad-usage rows point the report at a `.tsv` path, so the report is probably only a tab-separated table. A DOI on its own gives no address, and nothing in a row records which DOI it came from. To download by DOI, the tool needs a site to build the PDF address against. For the citation formats, every row must keep its DOI and its final file path until the report is written.

For the site, I take only the origin of whatever `--site` names. A search page address with a query should still resolve DOIs to `/content/pdf/` plus the percent-encoded DOI plus `.pdf` on that host. When `--site` is absent, I read the home page address the application already stores under 设置/首页网址 in its settings file. I prefer that to a hard-coded default, because a user who browses a mirror expects the command line to follow the same setting. `DownloadItemForInputLine` therefore gains a site argument. Ordinary address lines must ignore it, and the input-line tests pass one for every line.

Normalisation drives deduplication. `10.1007/s1-test` and `DOI:10.1007/S1-TEST` must produce a single row, so I compare DOIs after lowercasing and stripping the prefix or resolver. A DOI without a title is saved under the DOI with `/` turned into `_`. A title still goes through the existing name cleaning, so 第二篇：论文 saves as 第二篇论文.pdf. A plain address line mixed in with the DOIs must still produce its usual row with an empty DOI.

Validation has to fail early with a usage error rather than fall through to downloads. `--format` accepts only the known formats, so `xml` is rejected. `--site` must be http or https, must have a host, and must parse as a valid address. Otherwise `ftp://…`, a bare `/content/`, or a host containing a space would quietly produce bad PDF addresses for every DOI line.

Each report format has its own fixed shape. CSV starts with a UTF-8 BOM, uses CRLF line ends, and has the header title, doi, kind, link, source_page, file, status. RIS writes `GEN` as the type when the kind is unknown, `DO` for the DOI, a resolver link as `UR`, and the saved file as a fully encoded file URL in `L1`. BibTeX uses `@misc` with sequential keys when there is no DOI. It escapes underscores in titles and adds `file = {:path:PDF}` only for rows that actually completed. A failed row still gets an entry without a file, and the run exits with 1. The harvest command shares the writers, where kind maps to JOUR/CHAP and article/incollection.

The tests in this file should pin down several things. They check the exact CSV records, including the site origin taken from a search URL and the case-folded duplicate. They check that the PDFs land with real `%PDF-` content. They check the exact RIS text when the site comes from the stored setting, removing the ini afterwards so other tests aren't affected. They check the exact BibTeX file when one download succeeds and one fails, along with its exit code. The four new bad-usage rows are added to the existing table.